Gateway and vendor host names are cut short or refused. A hop printed as a bare address with no parentheses loses its last digit, and host names longer than 19 characters are rejected, both in trace lines and in the manufacturer URL. Any valid DNS name up to 253 characters should come through whole, and bare addresses should stay intact.

In trace_line_gateway I skip the opening parentheses of the third token, measure it with strcspn, and then always store n - 1 characters. That assumes the token ends in ')'. For a bare address such as "10.0.0.3", or one at the very end of a line once the newline is cut, the real last digit gets dropped. I want to trim one character only when it actually is ')', and return only if nothing is left. That keeps "(((" and "* * *" yielding nothing. The separate host limit is kHostSize at 20 bytes, which is too small for real names like "hop4.isp-backbone.example.net". I raise it to 254 so a full 253-character DNS name fits.

url_host refuses any URL of kLineSize or longer. With whole DNS names plus scheme, port and path, that bound is probably too tight. I give the URL its own size, kUrlSize, in the shared header. Other buffers sized by kHostSize still need a check. Tests should pin down the bare-address cases, a long parenthesised name, and a 253-character host accepted through https with a long path. A 254-character name must fail, and a URL of kUrlSize path bytes must still be rejected. The old 21-character bad-URL case no longer belongs in the rejection list.